The synthetic shell history in the benchmark and tests is full of real program names (git, ssh, python3, vim, docker). We want neutral, made-up commands instead, so the test data names no outside tools but still looks like a realistic, repetitive history.

Today random_command picks one of twelve printf-style templates by random() modulo the table size and formats numbers into a 128-byte buffer. Several templates name real tools. I'll rename those to neutral verbs: vc, connect, run, edit, deploy. The count of entries stays twelve, so random() % size picks the same positions for a given seed. Each template also keeps its number of %u placeholders, so the format arguments still match. The longest new template is short enough for the buffer.

The templates have to keep what the benchmark measures. "vc commit" and "vc checkout" still share a prefix, like the git pair did, which feeds the byte-at-a-time sort its common beginnings. A similar renaming applies to the large-index test's heads and the suggestion tests, and the sort's comment gets a new example, "cd /home/user/". There, the expected suffixes and intermediate lines that reach into the renamed word have to be rewritten by hand to follow "gen".